On the Y scale of the long-term data chart, the numbers between the top and bottom values do not always sit exactly at the main tick marks they label. The marks and the numbers work out their positions separately, with floating-point steps summed in different ways, so a number can end up a pixel away from its tick. I want every interior Y number placed exactly at a main tick the scale draws. I also want the X and Y scales to find tick positions the same way, so this kind of drift cannot come back. The X scale should look as it does now.

Right now `paintXScale`, `xScaleLabels`, `paintYScale` and `yScaleLabels` each read the `m_xAxis_*` / `m_yAxis_*` members themselves. Each one computes `range`, the strip origin and length, and `stepLimit`, and maps a value to a pixel with its own copy of `pixel(origin + length * offset / range)`. The painters draw minor and main ticks in two nearly identical loops capped by `stepLimit`. The X loops run from 0 to `range`. The Y loops run from `min` to `max` and map `v - min`.

The misalignment comes from `yScaleLabels`. It places its interior numbers at `pixel(T + h * offset / range)`, where `offset` starts at 0 and has `mainStep` added to it each time. `paintYScale` puts the main ticks at `v - min`, where `v` starts at `min` and has `mainStep` added to it. For a non-zero `min` and a fractional step, those two float sums can round differently, so a label lands one pixel off its tick. Making the label code copy the tick code's arithmetic exactly would be fragile. The robust fix is to have the labels use the very positions the painter draws.

So I will pull the axis into a small private struct. It holds min, max, both steps and the strip's origin and length, with `range()`, `drawable()`, `at(offset)` and `ticks(from, to, step)`. `ticks` runs the same capped loop the painters run today and returns the pixels. I considered a free helper that takes eight arguments, but bundling the axis with its strip keeps each call short. It also lets `xScale()` and `yScale()` be the one place that pairs each axis with its rectangle. The header needs a forward declaration of the struct and the two accessors in the private section. Both painters then loop over `ticks(...)` for the minor and the main steps. The X scale keeps 0 to `range()` and the Y scale keeps `min` to `max`, so the painted pixels do not change. `xScaleLabels` switches to `at(v)`, which is the same formula it uses now.

In `yScaleLabels` the interior numbers will take `mainTicks.at(k)` from `ticks(min, max, mainStep)`. Each text stays `text(max - offset)`. That pairing is right because the k-th main tick from the top sits at offset k·mainStep either way. The first label stays at `T` and the last at `T` plus the strip height, so the ends behave as before. One edge case is that `count` comes from `range / mainStep + 0.5` capped by `limit`. The tick list, on the other hand, stops when the summed `v` passes `max`, so it can be one entry shorter than `count` expects. I will bound the loop by `mainTicks.size()` as well, so it never reads past the end. In that case a middle label is dropped rather than drawn off a tick.

The fill rectangles can take `topLeft()` directly, and the debug messages for an undrawable axis read from the struct but print the same fields as before. `limit` in the label functions still comes from `stepLimit` of the strip's width or height, so the count logic is unchanged.

A test should build the widget with a Y axis whose `min` is non-zero and whose main step is fractional. It should then check that every interior label's tick pixel is one of the main tick pixels `paintYScale` would draw, and that the first and last labels still sit at the strip's top and bottom. For the X axis, it should confirm that label positions and tick pixels match what the current formula gives for a few axis settings. It should also check that an undrawable axis or a null image still yields no labels.